The kit's test discs only ever have clip files that start exactly where their play items' IN time begins, so nothing checks that a reader honours an IN time that cuts off the start of a clip. Real discs do this, so the third clip of the 3D title should have files that begin earlier, with the second clip's pictures again, and a play item that leaves those out. The tests must then tell a clip file's whole contents apart from what its play item shows, and they should cover every title on each disc rather than only the first.

Today the checks assume a clip's file and its play item cover the same pictures. In expectTitlesAsAuthored, libbluray's pkt_count for each clip must lie between the file's packet count minus 8 and the packet count, which holds only while the entry point at IN sits near the file's start. ClipsHoldTheirFramesAndStreams reads only disc["titles"][0], compares the base file's picture count to clip["frames"], and always opens a dependent file. BaseClipsShowTheBaseEye expects ffmpeg's decode of the whole base file to be exactly clip["frames"] pictures and scores all of it against the source from kitFirstFrame onward.

The writer side now gives the third cut a fileFirstUnit equal to the second cut's firstUnit, writes the streams from there, and bases the third clip's shift on that first file unit. Every assumption above breaks for that clip: the file holds more pictures than the play item shows, libbluray counts only from the entry point at IN, and the decoded frames open with pictures the play item never shows. So the truth has to carry two sets of figures, and I expect it to: "frames" and "firstPts90k" for what the play item shows, plus "clipFrames", "clipFirstPts90k" and "clipKitFirstFrame" for the files, and "inEntryPacket" for where IN's entry point falls. Those key names need a check against what the writer emits.

For the packet count I take fromIn as the file's packets minus inEntryPacket and require pkt_count of at least fromIn and at most the smaller of the file's packets and fromIn plus 8. The slack matters because when IN is the first picture's time libbluray counts from the clip's start rather than the entry point, so a few leading packets may be included; the cap at the file's size keeps that slack from passing a count larger than the file. I use the precise entry packet instead of just widening the old window, since a wider window would hide a reader that ignores IN.

In the frame test I count the file's base PES times against clipFrames and the minimum against clipFirstPts90k, then count how many of those times fall in the half-open range from in45k times 2 to out45k times 2 and require that count to equal frames; I also require firstPts90k halved to equal in45k, tying the shown start to IN. Iterating every title brings in any title that is not 3D, whose clips have no dependent file, so I check that the presence of "dependent" agrees with the title's is3D flag and only open the dependent file when it exists.

For the base-eye score ffmpeg still decodes the whole file, so the size check uses clipFrames. I skip the first kitFirstFrame minus clipKitFirstFrame pictures and score a span of frames pictures against both sources at kitFirstFrame, so only the shown run is judged and the running total still adds up to the title's frames. For clips whose files start at IN the skip is zero and the result matches what was scored before.

What the tests pin down is that the files really contain the extra leading pictures, that IN and OUT select exactly the shown frames, that libbluray's count starts at IN's entry point, that the shown pictures follow the base eye in the kit's order, and that 3D and non-3D titles each get dependent files exactly when they should.